When the catalog checker meets a data file with a leftover partial record, it only reports the byte count. It gives no hint of why this happened or what to do about it. When both tirilo.dat and avikon.dat hold whole records but no bird in either file carries a level code, the checker does not treat that as a sign of damage. Both findings should say the files are probably cut short, damaged or not bird lists, and tell the user to rebuild them with "tirilo-catalog build".

Right now the checkFindings path reports a trailing fragment as "avikon.dat: 3 bytes behind the last whole record" and says nothing more. A user who sees that can't tell a truncated file from one that was never a bird list, and isn't told the fix. The second gap is worse. Two files of the same length whose records are pure filler still pass the record-count comparison, because 3 × 60 bytes each makes three whole records. Then, judging from the existing "length byte above capacity" row, the checker reports per-field trouble record by record, which buries the real story: the files aren't bird lists at all.

I'll extend the partial-record message with a cause and a remedy that point to "tirilo-catalog build". I'll also add a whole-catalog check. If not a single bird in tirilo.dat or avikon.dat has a level code, it emits one finding saying the files seem damaged or are no bird lists, again with the rebuild advice. Making it a global verdict, rather than another per-record complaint, keeps the output readable. I still need to check whether this check should suppress the per-record findings or sit alongside them. The checker code needs the new message and the level scan. The per-record level parsing probably already exists and can be reused.

For tests, I'll update the "partial record" expectation and add a "no bird has a level" row, built with Damage, that writes 3 × 60 bytes of 'a' into both files, so the counts match and the record-count comparison cannot catch it. In buildErrors_data the English-name message is only rewrapped across string literals, so its text is unchanged.